When a person is added from the add-person dialog, the UI should not wait inside the server call. The dialog should stay open while the request is in flight, and a second click on Add must not send a duplicate request. The grid should change only once the server answers, and the dialog should close then.

Today, clicking Add in the add-person dialog runs AddPerson, and the test sees the grid grow from one row to two and the dialog go away as soon as deletes are processed. That holds only because the call behaves synchronously. The server calls are moving to an asynchronous form where each request is answered later, in order, with an outcome. So the dialog has to change its state on the answer, not on the click. If the click stays enabled while the request is pending, an impatient double-click would send AddPerson twice.

In the dialog test, I make the fake link hold its answers. I then click Add twice and check that only one AddPerson call went out. Next I check that the grid still has one row and that the dialog is still visible after processDeletes. Only once rig.link.release() delivers the held answer should the grid show two rows, and the dialog should then be deleted. I turn hold off again before the final cleanup. The dialog probably needs to ignore clicks while busy, and to close only on a successful outcome, which still needs checking against how a refusal is reported.